Plimsy forces QT_QPA_PLATFORM to xcb whenever it is unset, even in a session with no X display. It also passes that forced value on to terminals and other programs it launches. It should only force xcb when an X display exists, and child programs should be left to choose their own Qt platform.

Today main sets QT_QPA_PLATFORM to "xcb" whenever the variable is empty. The Action Bar's and menu's placement and the X11 key grab need xcb, so under Wayland we want XWayland. Without a DISPLAY, though, forcing xcb can only fail. Qt should pick its own platform then, and I leave the hasDisplay() check after it unchanged. The second problem is that the forced value stays in our environment. Everything we start, terminals included, inherits it, so a Wayland-native Qt app launched from us ends up on XWayland for no reason.

I compute one flag: the variable is empty and DISPLAY is not. I set xcb only when the flag holds. Just after passOnHeldMessages(), and only if we set the variable ourselves, I unset it. By then Qt has already read it, and a value the user chose is left alone. Keeping the flag, instead of unsetting whenever the value reads xcb, is what keeps that distinction. A test should check that the variable is absent for children after a forced xcb, and preserved when the user set it.